Several lines in the test helper file run past the project's column limit: the initializer list of report lines in makeReport and the rlimit setup in runProgram. The same is true elsewhere in the tree. The source should be reflowed so that every line fits the limit and matches the project's formatting style. Behaviour must stay exactly the same. Consistent formatting keeps diffs clean and lets formatting checks pass.

In makeReport, the vector of header strings packs several entries onto each line: the "Orders due Friday", empty, "Players: " count, "Status of Players", "Name  Values" and "----  ------" lines. The aggregate initializer of struct rlimit in the child branch of runProgram is one long line. Neither is wrong, but both break the wrapping style the rest of the code now follows. Other files are being reflowed the same way, with long expressions and initializer lists broken onto separate lines. So I format by the same rule here rather than hand-picking break points. Once an initializer list has to wrap, each header entry goes on its own line, aligned under the first. The two rlim_t casts of fileSizeLimit split across two lines.

The contents and order of the header lines must not change, because tests compare generated reports byte for byte, and the CRLF joining depends only on the order. The soft and hard limits must both still be fileSizeLimit. The existing tests running unchanged is the check. No new test is needed, since nothing observable changes.